After a user adjustment, nobody checks that the rest of the program reflects it. The sensor information page should show the new adjustment's date, and with the service log switched on, the log should record the sensor reconnecting after the write, with the calibration block written exactly once.

With the four sensors of an interface in use, the adjustment buttons refuse and send the user to the connection page, which says it will separate the sensors. Today the interface ends up connected whole again, so the user cannot follow that advice. The page should leave one sensor connected alone so the adjustment works on it, and the user's Update should reconnect the whole interface.

Today the whole-adjustment end-to-end test stops at the sensor itself. It checks the user calibration block's nominal count and that the displayed load follows the new calibration. It never looks at the date stored in `sRotorUserCalib.tmDate`, at what the information page shows for it, or at the service log. A regression in any of those would pass. I want the test to switch the sensor log on through the frame's toggle command before anything happens, and to clear the scripted dialogs afterwards, since the toggle probably shows a box. After the write it should compare the block's year and month with the local date, and open the information page until it is visible. The page's user date should contain the current year and must not contain 2023, which is the date the simulated sensor held before. Comparing only year and month keeps the test mostly independent of the time of day, though a run that crosses midnight at a month's end could still fail. I accept that.

For the log, I read the file named by the stator serial number and find the "Sensor Verbunden" entry, which is the reconnect after the write. From there I count lines that begin with "WRITE CHECK" and do not mention "leer". Exactly one such line pins down that the user calibration block was written once, and that empty checks are not counted as writes.

The four-sensor test is the bigger change. Its present form says that when the connection page came up, it searched the interface's ports again and reconnected all four. The test even asserted four active ports each time it came back to the adjustment pane. That contradicts the refusal message, which tells the user the sensors will be separated (`m_iSeparateSensors` is 2). The wanted behaviour is that the page's search leaves each sensor on its own port and connects one alone. After each refusal I therefore wait for exactly one active port and one active row in the program.

That changes how the loop has to get back to four sensors. Before the second and third buttons the interface is separated, so the test must do what a user would do. It opens the connection page, presses Update, waits until four sensors are connected, and checks that the separation request is back to 0. This fits the companion change in the multi-sensor program test, where an Update pressed while the page is still opening ports one by one takes over and connects the interface whole.

"Connected" has to mean settled. Besides not busy, the right port count and the stopped measure flow, I require that neither the 4XS reactivation timer nor the end-of-port-search timer is armed. Without that, a passing moment during the search could count as four or one connected. Pane switching also goes into a helper: it retries the menu command until the pane id matches, then waits until a mode switch is allowed, just as a user clicks well after the pane appears.

Finally, the test should prove that the separated sensor is really usable. After the loop no step dialog has opened and no port has received a written block. Then I show the adjustment pane again, click the uncertainty button, and expect no message box and one modal dialog. The hook that counts dialogs is therefore reset only at the very end. The pane reference moves out of the loop, and the test is renamed to say that the four sensors are refused and separated.